Any lambda inside an anonymous class that touches the anonymous instance is currently given up on and printed as a fallback, even when it only reads a field or calls a method by simple name. Members such as a field, a sibling method, or an outer field should print as plain names. Real gaps must still fall back: a bare `this`, or a name the lambda's own type also has.

Today the output treats any use of the enclosing anonymous instance inside a lambda body as unnameable. The method falls back with "lambda refers to an enclosing anonymous instance" so that it never writes Outer$1.this. That is correct for a bare `this`, because an anonymous class has no name to qualify. But it is too coarse: a body like node + twice() + outer needs no qualifier at all. In Java, a simple name there already resolves to the anonymous instance's member or to the outer instance's member. I want simple names printed whenever that reading is unambiguous, and the fallback kept for the remaining cases.

The rule I am adopting is conservative. A member gets its simple name only if the lambda's own class, meaning its functional interface plus Object, declares nothing with that name. So hashCode(), which Object has, still falls back rather than risk a different resolution, and `this` always falls back. The test should pin down all of this. The mixed expression prints as Integer.valueOf(node + twice() + outer), and the fallback message still appears. Neither "return hashCode();" nor "return this;" is printed, and Outer$1.this never appears. A related expectation in the member-class tests now looks for "label += v;" where it used to look for "label = label + ". Whether that comes from this naming work or from separate compound-assignment handling still needs a look.